Loading test vectors from a directory can misbehave when that directory holds something that is neither a directory nor a regular file, such as a FIFO, socket or device node: reading it "whole" may block or never end. Such an entry should instead fail fast with an error that names its path.

`readVectorFiles` keeps every entry that is not a directory. It follows symbolic links, drops an entry whose status cannot be read (a dangling link), and applies `select` to the name. It then reads each kept file whole and passes the text to `parseCategories`. Nothing checks that a kept entry is a regular file. A FIFO with no writer probably blocks the read indefinitely, and a character device can yield input that never ends. The only failures it reports now are a directory that cannot be listed and a file that cannot be read.

I could skip these entries quietly, the way directories are skipped. But a stray special file in a vector directory is a setup mistake, and dropping it silently would hide it. I prefer to throw `std::filesystem::filesystem_error` naming the path, matching the existing error for an unreadable file, and to update the doc comment to say so. The check should use the followed status, so a link that points to a FIFO is also rejected, while dangling links are still dropped. It applies only to kept entries, so a special file that `select` rejects raises nothing. A test should create a FIFO in a temporary directory and expect the error with that path, and a second test should confirm that filtering the FIFO out with `select` succeeds.